When a file cannot be opened, the message says only "Failed to open file" plus the path. It never says why: missing file, permission denied, and so on. Users have to guess. The message should carry the system's reason for the failure, in both the file copy and the restart loading paths.

Right now `fileCopy` prints "Failed to open file %s" with the source or destination path when `openFile` returns null, and then returns 1. The OS error that explains the failure gets thrown away. I plan to append the `strerror(errno)` text in parentheses. It has to be read right after the failed `openFile` and before any other call that might reset `errno`. For the destination case, I build the message before `fclose(in)` runs, so the value is still the one from the failed open. This also means including `<cerrno>`. This relies on `openFile` leaving `errno` set the way `fopen` does, which probably holds, but I should check.

`rstget` in the restart code has the same gap, so it gets the same suffix through `error(FATAL, ...)`. The existing tests match the exact message text, so they need updating. The paths test should expect "(No such file or directory)" for a missing source. The restart fault table's "Missing" case should expect the full line, ending "two.rst (No such file or directory)".